Every form that shows a warning, confirmation or info box writes its own title string: "Peringatan", "Konfirmasi" or "Informasi". Sometimes it is a local variable and sometimes a file-scope constant. The titles should come from one shared place, so they stay consistent and can be changed once.

In fEdit::bSave_Click I build a local QString warn set to "Peringatan" and pass it to both MsgWarn calls. One is for a missing or non-positive quantity, the other for an unparsable subtotal or total. ItemEntry::AddLine and fIO::bSave_Click do the same thing. fLedger, fCharge and fAdd keep a kWarn constant in an anonymous namespace, and fStock and fIO pass literal titles inline. These are the same few titles repeated in many files, and a typo in any one of them would go unnoticed.

I will use shared title constants from mMain in every caller, so MsgTitleWarn replaces warn here, and I need to confirm mMain declares it. The validation order, focus handling and message texts stay as they are. Only where the title comes from changes, except that fCharge and fAdd also replace the key codes 13 and 27 with vbKeyReturn and vbKeyEscape. Where a kWarn was the only thing in its anonymous namespace, that namespace is left empty. A test should show that a zero quantity still gives the "Jumlah belum diisi" warning under the "Peringatan" title and puts focus on iQuantity.